In the real program, an open modal dialog holds back the serial port's byte reports and the heartbeat timer. The simulated whole program and the procedure rig ignore that hold: they report bytes and fire the heartbeat, bench and runner timers while a dialog is open. Tests therefore run code paths that the shipped program never reaches. The simulation should follow the same hold, and it should be possible to switch the hold off.

Right now WholeProgram::Millisecond advances the clock, calls sim_->pump with RaiseEvent::Yes every time, and fires timer whenever msSinceBeat_ reaches frmCom::kHeartbeatMs. It never checks for a dialog. The real QtTimer and both serial ports gate on ModalDialogOpen(). So under test, bytes arrive and the heartbeat ticks while a message box is up, and the production app can't do that. I'm moving the modal-scope code into shell/dialog_hold.h. It gets a single predicate, HeartbeatHeldByDialog(), which combines ModalDialogOpen() with a switch set through SetDialogsHoldHeartbeat, on by default. The real timer and ports use that predicate, and the simulation reads the same one. That is better than a separate simulated flag, which could drift from what production does.

While held, the pump still runs with RaiseEvent::No, so bytes pile up in the cable unreported instead of being dropped. The beat counter still resets, so a held tick is skipped rather than queued. ProcedureRig::Millisecond needs the same gate on benchTimer and runnerTimer. The app now takes `messages` instead of `box`. Tests should pin down three things: bytes stay queued while a dialog is open and are reported after it closes, the heartbeat and runner ticks skip while held, and turning the hold off restores the old behaviour.